When someone pastes an enormous name into the form, for example one 100 000 characters long, the explanation lines of the key box come out just as long. The tooltip, the What's This text and the accessible description become unreadable, and a screen reader would have to read the whole thing. Each explanation line should stay short and still show how the name starts and ends. Characters outside the BMP, such as emoji, must never be cut in half.

Right now `KeyBox::showKey` turns each string from `curp::Describe(explanation)` into a QString. It joins those lines with newlines and feeds the result to `setToolTip`, `setWhatsThis` and, probably, the accessible description. Nothing limits the length, so a line that quotes a pasted name carries the whole name. I plan to cap each line on its own rather than the joined text. That way a single huge name only shortens its own line, and lines like "GO: G y O de GOMEZ …" stay whole. A line up to 200 UTF-16 units passes through unchanged. A longer one keeps its first 120 units, then " … ", then its last 60 units, which comes to at most 183. If the head would end on a high surrogate, I step back one unit. If the tail would start on a low surrogate, I step forward one. Either way no half pair survives to turn into U+FFFD.

The test builds "JUAN", then 50 000 emoji (two units each), then "PEDRO". With that length the cut points land between surrogate pairs. For each line of the accessible description, the test checks that its size is at most 200, that decoding it yields no U+FFFD, and that it does not end in a high surrogate. It also checks that the short GOMEZ line survives exactly and that "PEDRO", from the end of the name, still appears.